The dBASE reader is only tested against files we generate ourselves. Real users send .dbf files saved by other tools, such as Python's dbf package and LibreOffice, and we don't know whether those come through the same. Please add coverage showing that such files yield identical names, numbers (including negatives and fractions) and dates, with blank dates read as null.

Today the CDbfTbl tests in this fixture exercise files that our own code wrote, so any quirk another producer has goes untested. That could be header padding, field-name termination, numeric formatting or how an empty date is stored. I want two small fixtures with the same logical content, one saved by the Python dbf package and one by LibreOffice. Each has three rows: Alpha/12.5/2020-01-31, Beta/-3/blank, Gamma/0.25/1999-12-31. Both go through one loop with SCOPED_TRACE so a failure names the file. The loop opens each through CIoTableDescription with the file under tableio/testdata, reads NAME as key and QTY,WHEN as data, and asserts the exact values.

Comparing doubles with EXPECT_EQ is fine here because 12.5, -3 and 0.25 are exactly representable. The blank date must come back as a null cell, not as an empty or zero date, so that row checks IsCellNull. The other rows compare Format() against ISO text. The two fixture files have to be produced with those tools and checked in. Alongside this, the dBASE fuzz entry should join the corpus replay, which gets its own dbf corpus with damaged headers.